The project-file loading and saving errors are hard-coded Chinese text. A translator using Qt's tooling cannot extract them, and a non-Chinese UI cannot show them in another language. The affected messages are: a corrupt CPU project file, an oversized file, a missing file, and a failed save. These messages should become translatable like the rest of the application's user-facing text. The Chinese wording should remain the source text, so the current behaviour without a translation loaded does not change.

Today readError, tooLargeError, the Missing branch in loadProject and the failure message in saveProject all build their text with QStringLiteral. That embeds the Chinese string as a literal that lupdate never sees and the translator never looks up. These helpers are free functions, not QObject members, so there is no tr() available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "ProjectFile" so every string from this unit groups together in the .ts file. The same pattern is probably being applied elsewhere with contexts such as "IntermediateFile", so the contexts should stay distinct per module.

The Chinese source strings stay exactly as they are, including the %1 and %2 placeholders. The .arg(path) and .arg(capInMegabytes(kMaxProjectFileBytes)) chaining then still works on the translated result. Translators must keep both placeholders in the oversized-file message. One subtlety is the repeated text "CPU项目文件%1错误，装载失败！". It appears both here and in the intermediate-file loader. Because the contexts differ, it will show up twice for translators. That is acceptable and lets each be worded independently. I need to add the QCoreApplication include. The project also needs a look to confirm it runs lupdate over this source and that a translator is installed at startup.

A test should check that, with no translator installed, each message text still equals the original Chinese with the path and size substituted. That confirms the switch is behaviour-neutral. Optionally, a test can install a small translator and check that the "ProjectFile" context is honoured.